Two small cleanups in the GUI font code. First, the 16 x 16 folder-open icon picture is declared as an array of sixteen row strings. Each row can have a different length without anything noticing, and every user indexes it by row and column. It should become one flat run of characters, row after row, so the picture is a single piece of data of known size. The atlas builder and the icon test must read it the new way. Second, several long lines exceed the project's line length and should be rewrapped without changing behaviour.

Today `BuildAtlas` stamps the folder-open icon into the atlas. It walks `kGuiIconSize` rows and columns and sets a pixel to 255 wherever `kGuiFolderOpenPattern[row][col]` is '#'. The pattern is an array of `kGuiIconSize` string_views, one per row. That shape asks nothing of the row lengths. A row shorter than `kGuiIconSize` would make the inner loop index past that view's end. A longer row would silently carry extra characters. I want one string_view holding the rows back to back. Then the picture is one object, and its total size can probably be checked in one place.

The change to the reader is small. The lookup becomes `kGuiFolderOpenPattern[row * kGuiIconSize + col]`, and the loops stay as they are. The header declaration changes to `extern const std::string_view`, and its comment now says the rows come one after another. The definition has to change to match. I will write it as adjacent string literals, one per row, so the source still looks like a picture. That definition still needs a look for a missing or miscounted row, since the flattened indexing assumes exactly `kGuiIconSize * kGuiIconSize` characters.

The `IconPictureIsItsPattern` test compares every atlas pixel in the icon rectangle to the pattern, so it has to switch to the same flat indexing. It then pins down that each '#' becomes 255 and everything else 0, row by row. It would also be worth asserting that the pattern's size equals the icon area. That assertion is what catches a short or long row, which the old array form never did.

The rest is formatting only. I am rewrapping lines that run past the limit: the `stbtt_MakeGlyphBitmap` call, the gamma-lift loop over `atlas.pixels`, the chained conditional that picks the UTF-8 sequence `length` in `GuiNextCodepoint`, and the overlong/surrogate/range rejection. The same goes for similar lines in the text box and control-text drawing code, plus comment alignment in the UTF-8 test table. None of these touch logic. `GuiNextCodepoint` still accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It still rejects overlong forms, surrogates and values above 0x10ffff. It still falls back to the single byte otherwise. The existing UTF-8 cases keep covering that.